The emulator-backed viewer tests still start qemu through Qt's process class, while the other helpers that launch Xvnc, Xvfb and the viewer have moved to the project's own child-process launcher. That move was made so the thread sanitizer keeps seeing the test's locks, and this file is the one that still goes the old way. Starting and stopping qemu should go through the same launcher. When the emulator fails to start, the assertion should still say why: either what qemu printed, or the reason it could not be launched.

Today the Emulator helper holds a QProcess. Start() sets merged channels, launches qemu-system-x86_64 with the VNC and QMP options, waits up to 5000 ms for it to start, then polls the QMP socket up to 100 times, 100 ms apart. It gives up if the process state is no longer Running. Teardown hands the process to xvncpeer::Stop. When Start fails, the two tests put emu.proc.readAll() into the assertion message, so the output comes from QProcess's in-memory buffer.

The shared peer header now starts everything with testsupport::ChildProgram rather than QProcess, so that the thread sanitizer keeps seeing the test's locks. With qemu still started through QProcess, this test keeps the pattern that change was meant to remove. So the Emulator member becomes a ChildProgram. Start() builds ChildProgram::Options with stdout sent to a file and stderr folded into stdout, which keeps the old merged-channel behaviour. The poll loop checks Running(), and teardown calls proc.Stop().

The launcher has no buffer to read back. Output goes to a file, emulator.log, inside the helper's own QTemporaryDir. That also means the log survives a crash and holds everything qemu printed, not only what was buffered. I add a small Log() accessor and use it in both assertions instead of reaching into proc. There is one edge case: if the launch itself fails, no log file may exist, and the useful text is proc.Error(). So Log() returns Error() when it is non-empty. Otherwise it returns the file's contents if the file opens, and falls back to Error() (then empty) if it does not. The other tests do the same job with the header's FileText() helper. Here I keep it local, because I also need the error fallback and because the path comes from the helper's own dir.

I drop the separate wait-for-started step. Start() now reports a launch failure through its return value, which I check directly. Error() carries the reason to the message. Whether Stop() with no argument gives qemu a grace period like the old xvncpeer::Stop did still needs a look against the header. The Xvfb-based tests pass 0 when they want an immediate kill. If nothing else uses xvncpeer::Stop any more, it can probably go as well.

As for tests, the existing ones already pin this down. The framebuffer-equality test and the password test have to keep passing with qemu under the new launcher, and they should run clean under the thread sanitizer. A failed start should still produce a readable message: qemu's own output when it ran and died, or the launcher's error when it never ran.